The inventory detail dialog (TfrmInventDet) lays out badly when the system font differs from the one it was designed with. The date entry fields only cap their width, so they can stretch or clip the masked date. The designation label takes more room than it needs. Some grid columns are wider than their content. Grid rows keep a fixed height that does not follow the font. The dialog should look tidy and fully readable at any font size.

Today dateField builds a QLineEdit with the mask "99/99/9999" and only sets a maximum width of 110 pixels. That lets the layout shrink or stretch the field as it likes, and 110 is a guess that ignores the real font. I want the field sized from its content. I'll fix its width to the horizontal advance of a sample date string plus a small margin for the frame and cursor. The sample string carries one extra digit, as slack for the mask placeholder. A fixed width keeps the date from clipping and stops the layout from growing it. Another file has the same dateField helper, and it gets the same change so that both dialogs behave alike.

In the dialog itself, lDesig_ only needs a minimum width of 160, not 220, so the button row has more room. The grid column widths for "N° Pièce", "Entrée" and "Sortie" drop a little. The Libellé column still absorbs the rest in resizeEvent, and its floor of 120 and the 510 subtraction stay unchanged. That subtraction probably deserves a look, since the fixed columns now add up to less.

Row height should follow the table's font metrics. I'll set the vertical header's default section size in resizeEvent to font height plus 6. Any test should check that a date field is wide enough for the full masked text at a large font, and that row height grows with the font.